Three journey tests each open with the same few steps. They launch the application, take the settled list, press back and wait for the application to look gone. The copies have already drifted. One carries a comment the others lack, and one names its frame after the English title. Any fix to how a test sends the application away has to be made three times. I want that opening written once and shared. Each test should still check that the launch worked and that the application went away, and should keep the list frame it saw for its later comparisons.

Today TheListFollowsTheStoreWhenTheUserComesBackAfterBackSentItAway, LaunchingTheRunningApplicationBringsItBackInsteadOfStartingAnother and TheListTitleFollowsALanguageChosenWhileTheApplicationWasAway all run the same steps. Each calls ASSERT_TRUE on watch().launch() and stores watch().settled(...) in a const Frame. Then each sends the "Escape" key and calls ASSERT_TRUE on watch().waitForLook(frame, "away"). Only the settled label differs: "list" in two tests and "english" in the third. The frame is used later in every test, for example in waitForChange against list.whole(). So the shared part has to give the frame back to the caller.

I'll add a free function in the file's helper area, next to END_MARK_RUN and expectEachReceivedMessageOnTop. It takes the Watch and a Frame by reference and returns a bool. The name and return type are still open. ASSERT_* cannot go inside a helper that returns a value, because ASSERT returns from the enclosing function. Putting it in a void helper has its own problem: a failure there only ends the helper, and the test keeps running unless it checks HasFatalFailure. Returning a bool and letting each test wrap the call in ASSERT_TRUE keeps the early stop inside the test body. The cost is that a failure reports only false, with no detail on which step failed. The SmallViewsTest change does the same thing with selectModeHeader: it returns nullptr and the caller asserts.

The helper returns false as soon as launch fails, before it settles or presses any key. Otherwise it returns whatever waitForLook returns. The frame is filled by assignment, so each test declares a plain, non-const Frame before the call. That needs Frame to be default-constructible, which I still need to check. The third test's frame will be settled under the label "list" rather than "english". I should check whether that label is only a diagnostic name and whether anything, such as saved images, is keyed on it. The variable name english can stay, since later steps compare against it.

The first test's comment about back sending the application away moves into the helper's description. What stays in the test says only that the window is touched again. No new test is needed; the three journeys should pass as they did before. The thing to watch is that a failed launch still stops a test right away.